Tooltips that show server errors, account problems, symbol hints or button help go through Qt's rich-text guess, so a message that happens to look like markup is rendered as HTML and comes out garbled or collapsed. Every such tooltip should show its text exactly as written.

Today only VLIconButton::setHelp guards against this. It escapes the help with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so Qt treats it as rich text that displays literally and keeps its spaces. It also leaves an empty help empty, so no tooltip appears. Elsewhere the text goes straight to setToolTip or QToolTip::showText. That happens in AccountStrip and AccountChip problems, the InstanceDetail last error, PanelTableView help and PickerList symbol tips, so a message containing something like a tag is reinterpreted there.

Rather than copying that inline wrapper to each site, I'll move it into a shared VLDesign::plainToolTip and have VLIconButton and the other callers use it. The empty-in, empty-out behaviour has to carry over, because an empty tooltip means "hide". The chip and strip tests now compare toolTip() against plainToolTip(row.shown) instead of the raw text. A direct test should pin down that markup-looking text and runs of spaces come through verbatim.